Operators whose locale writes decimals with a comma type readings like "12,5" into the measurement grid, and the table then keeps a value that other readers take as 12. Entries in the user's own notation should be accepted and stored the way every reader expects, a point before the decimals. Malformed numbers should be refused with a message, and placeholder text such as "----" should stay as typed. The grid should also not take edits or other operator actions while a download is writing the table. Pressing Escape with nothing pending should re-read the table, so changes other programs made to rows appear.

Today CellTextProblem is static and hands the text straight to MeasurementTable::FieldTextProblem. Nothing on the grid side knows how the user writes numbers. Editable is true for any column that maps to a field. So a comma-decimal entry goes through unchanged and is misread later, and a cell can be edited in the middle of a download. I'll give GridModel a NumberFormat, set through SetNumberFormat; the main window passes in the format it gets from its ports. CellTextProblem becomes a const member so it can consult that format. Converting at the grid boundary keeps the table and its readers on a single notation and avoids teaching every reader about locales.

The edge cases need care. A text counts as a number only if it has a digit and nothing but digits, signs, separators and spaces. Anything else, like "----" or "over range", stays as typed. A number in the user's form is normalised to a point, and surrounding spaces are trimmed. Text already written with a point is accepted as it is. Repeated separators like "1,2,3" are refused, and so is a group-separated "1.000,5". With a point as decimal, "12,5" is refused. Empty stays NULL. The integer check on recno must still report "'12,5' is not a valid integer value".

For the download, I'll add a locked flag that makes Editable false. The operator's actions should change nothing while it is set, which the implementation still needs to enforce. The main window sets the flag around the download and clears it with a scope guard, so an exception cannot leave it set. TakeBackChange with no change open re-reads the table. The tests should go through the typed-versus-stored table case by case, counting error boxes.